Splitting a block by a variable-length plan gives different children from starting a new document with the same plan. The blocks the plan marks as in use are missing after a split, and the free parts carry no explicit status. Both paths should give the same blocks: reserved, used and free, in address order.

Right now planDocumentOf builds the parent's children itself. Each allocation becomes a Reserved block named after its request, each entry of plan->used becomes a named Used block, and each unused network becomes a Free block, all sorted by first address. PlanDocument::splitByPlan has its own copy of this. It pushes the allocations as Reserved, pushes the unused networks with the status left at its default, and never looks at plan->used. So when a plan holds used blocks, a split leaves them out and the children probably no longer cover the whole target block. The two copies have already drifted apart, which is the real cause.

I'll move the conversion into one function next to blockStatusNamed, sorting with the existing addressOrder, declare it in the header, and call it from both places. I'm not patching splitByPlan separately, because that would leave two copies to drift again. The kMostPlanBlocks check in splitByPlan now counts the used blocks as well, which is correct. A test should split a block by a plan that includes used blocks and check that the children tile the block in address order with Reserved, Used and Free statuses and the right names. It should also confirm that planDocumentOf's output is unchanged.